A test that waits on the box for a message that comes after a given action has no cheap way to learn where the log ends right now. The only way today is to copy the whole received() log and take its size. We want to read the current message count directly. Then a later wait can start from that point and see only new traffic.

box_t keeps a mutex-guarded log of everything that reached it. received() returns a copy of that log, and wait_for can take a starting position. To wait for something new, a test has to call received().size(), which copies every message just to read a number. I will add received_count(), which takes the same lock and returns log.size(). Its header comment should say that this is the position the next message will take, so it matches what wait_for's position argument expects. I do not want to change wait_for's defaults or add a separate "wait for new" call. A plain count is smaller and fits the position parameter that already exists.

The test should pin two things. After the two logged items, received_count() is 2. A wait_for(is_table) starting at received_count() fails after a short timeout, because nothing new has arrived. The position equals the log size, so it is one past the end, and wait_for probably handles that by waiting. While I'm at it, I'll also note in behaviour_t's comment that answers keep their order as long as answer_delay stays the same.